The waveform view can pick which gauge a pool task should get, but nothing puts a progress gauge on screen for a running task. Tasks need their gauge shown over the waveform at a fixed spot and removed when they finish. Each task name should get only one gauge, so duplicates never stack up.

Today WaveformView::chooseGauge maps a task name to a GaugeChoice, or to none, and that is all. Nothing holds gauge components or adds them as children, so a caller has no place to put one. I'm adding a map from task name to shared_ptr<juce::Component>, a showGauge that registers a gauge and makes it visible, and a hideGauge that removes it. The components are shared_ptrs because the caller probably keeps its own reference. The view only adds and removes them as children. If a task already has a gauge, the new one is dropped and showGauge returns false. I keep the first one rather than replacing it, so a repeated start does not swap a component that is live and may already be updating. A null gauge is also rejected. The gauge sits at (1, 2) in its own size, so setTopLeftPosition is enough and the caller keeps control of the size. hideGauge on an unknown name does nothing.

Since the view does not own the components, the destructor has to detach every gauge it still holds. Otherwise a shared gauge would keep a dangling parent pointer. The header needs <map> and a getGauges accessor. The test should check that the first gauge is parented at bounds (1, 2, 250, 25), that a second gauge for the same name stays unparented, that hiding detaches it, that hiding an unknown name is harmless, and that the map ends up empty.